When another running copy of the program already holds the database, opening it exclusively fails with an English message that gives the raw path and no advice. The user should instead get a message in the program's own language. It should name the file, say why it cannot be opened, and tell them to close the other copy first. This matters because the text reaches the user directly, for example when a password change is refused.

Right now, in TADOConnection::OpenFileWithKey, when FExclusive is set and AcquireDatabaseHold(path) fails, the code throws an EOleException whose English text quotes the path and says another copy of the program holds it. The error code is OLE_E_FILE_IN_USE. That text gets wrapped into what the user sees. For a refused password change, the message becomes "修改密码失败，旧密码仍然有效！\n原因：…", so an English fragment ends up in the middle of a Chinese sentence. I'll build the message with FileFailureText instead, passing "无法打开数据库文件", the path, and the cause "文件正被另一个运行中的 Mossbrook 使用，请先关闭它". I keep OLE_E_FILE_IN_USE so callers that check the code still work. I'm going by the test's expected text for how FileFailureText formats this, which is the path in brackets and a trailing full stop. I'm assuming the empty fourth argument means no extra hint, but that still needs a check.

The test should fork a child that takes the hold on DBPath, with pipes so the parent and child wait for each other. While the child holds the file, ChangePW in the parent must return false, and the single message shown must match that text exactly. After that, the child should be released and exit cleanly.